When the counting system is changed mid-round, after the hole card has been dealt face down but before it is turned, the hole card is counted at the new system's value once it is turned. It should count at the value it had when it was dealt, because the new system is only meant to apply to cards still in the shoe. Otherwise the running count comes out wrong.

Right now TableCount::see takes the card and adds count_.valueOf(card.Value) to the running count at the moment it is called. A face-up CardDealt is counted straight away. A face-down one is skipped and only counted on HoleCardTurned. That means the hole card's value is looked up at turn time, under whatever system is then in force. If UseCountingSystem runs between the deal and the turn, the hole card gets the new value. I will compute the value when the card is dealt and, for face-down cards, store it in a map keyed by the card's AbsoluteIndex. On turn I take the entry out with extract, so nothing stale is left. If no entry exists, for example after a shuffle or in a round where nothing was stored, I fall back to valueOf. The map is cleared on ShoeShuffled. see changes to take the value rather than the card. In the header this means adding the map member with its includes and a line in the class comment.

I prefer storing the value over recording which system was in force when the card was dealt. Storing the value is simpler, and it matches the rule that a card keeps its dealt value. The test covers two cases. First, counting on at the deal, then a switch to a system with different sixes: the hole 6 keeps its old value. Second, counting off at the deal: the hole card adds 0. This relies on the stored value being 0 when no system is in use, which I still need to check in valueOf. In both cases the dealer's ten after the switch should be counted by the new system.